Several rough edges in the chat client's main window need fixing. An unusable nickname is refused only when it is too long for a chat line. Other nicknames the server would reject, such as an empty one, are accepted. When a nickname is refused, the dialog closes anyway and the typed text is lost. Instead, the user should see why it was refused and get a chance to fix it. Three other problems: after reactivation, typing does not go to the message box; a long nickname can crush the message box; and control bytes in received lines corrupt the chat log's colouring.

Today `ConfirmNickname` asks only `ChatProtocol::NicknameFitsChatLine`. On failure it shows an unowned, topmost "Error" box saying the nickname is too long, then returns. The dialog's OK handler sends `ConfirmNicknameCommand` and then `CloseRequest` no matter what happened. So a refused nickname still closes the dialog and throws away what was typed. An empty nickname passes straight through and gets written to settings. I want one rule that names the reason, the server's own notion of a usable nickname. The startup check of a stored nickname should use the same rule, so the two never disagree.

To keep the dialog open, the main window has to tell the dialog whether it accepted the nickname. The cleanest channel is the `WM_COMMAND` result. `OnCommand` returns an `LRESULT`: 0 for a refused nickname and 1 for everything else. `ConfirmNickname` returns a bool, and the dialog sends `CloseRequest` only on a nonzero reply. I prefer this to validating inside the dialog, because applying the nickname belongs to the main window. The warning becomes a "Warning" box owned by `nicknameDialog.hwnd` instead of a topmost box with no owner. That keeps it tied to the dialog. Afterwards the edit regains focus with its text fully selected, ready to be corrected. The dialog should also focus and select its edit when it opens.

Focus in the main window matters too. `WM_ACTIVATE` currently only registers or releases the hot keys. The window itself takes no keys, so after the About box, a warning or the nickname dialog, typing goes nowhere. I'll move this into an `OnActivate` that registers the hot keys and then focuses `messageEdit`. It skips the focus when the activation arrives minimised, which the high word of `wParam` reports.

In `LayoutControls`, the label width is 14 pixels per byte of the nickname, and the message box gets `width - labelWidth - 160`. A long nickname can drive that to zero or below. I'll give the message box a minimum width and shrink the label instead, clamped at zero. Separately, moved controls should carry `SWP_NOCOPYBITS`. The chat log repaints over their old places, so copying pixels across could leave them blank.

`AppendChatLine` inserts the received text as-is. A NUL ends `EM_REPLACESEL` early, and a CR LF splits the line. Either way, `chatLength`, which adds up `line.size()`, drifts from the control's real length, and every later line's colours land in the wrong place. I'll turn bytes below 0x20 into spaces but keep tabs. Replacing instead of stripping keeps the sender and time positions that `FormatChatLine` looks for. The line's start will come from the control's own end position, not the running count. `chatLength` then becomes that end plus the line's size, so any earlier miscount cannot carry forward. The header comment should mention the replacement.

The test for an empty nickname being applied as-is has to go. A refusal test should loop over several cases: empty, one with brackets, "Server", and 33 characters. Each case checks that the caption is "Warning" and that the text names the reason. It also checks that the box's owner is the dialog, that the dialog stays open with the typed text, and that nothing on disk or in the window has changed. The opening test should pin focus on the edit, with the selection covering the shown nickname.